On a first start, with no stored window placement, the main window opens at its fixed default size and is placed by the general placement rule. It should instead open centred on its screen, big enough for the controls of both tabs, yet no larger than the screen's free area.

Today `readSettings` always takes the desktop rectangle from `screen()->virtualGeometry()`, falling back to 1920×1080. It passes that to `placeWindow` and then moves and resizes the window. When the ini file holds no Window Width or Height, that leaves the constructor's 784×561 default, which is probably too cramped for both tabs' lists. The virtual geometry can also span several monitors and includes the taskbar, so "centred" there may mean straddling screens. I'll branch on the missing Width and Height and call a new `placeFirstStart`. The rest of the stored-placement path stays as it is.

I'll put the arithmetic in a static `firstStartGeometry(wanted, minimum, available)` so a test can pin it down without a real screen. The wanted size is first raised to at least the comfortable size. It is then capped at the available area less the window frame, and never allowed below the minimum. The result is centred in the available rectangle. Tests should cover a wanted size larger than the available area, a minimum larger than the available area (the minimum wins), and an available rectangle with a non-zero origin. In `placeFirstStart` I still need to decide how to measure what the tabs want and where the frame margins come from.